Choosing the automatic kriging options in the 2D kriging window runs the distance computation on the window's own thread. With very large data sets the window freezes with no progress and no way to cancel. The work should show progress and be cancellable, and cancelling should stop the step.

Right now `aplicarDefectos` calls `sorvan::OpcionesPorDefecto` directly with the session's data, X and Y columns and options. That call computes pair distances, and above `kPuntosTodosLosPares` points it goes through a k-d tree, which is slow for a large set. The core now accepts an `AvisoProgreso`, passes it down through `CalculaDistancias`, and returns `kTextoCancelado` when `d.cancelado` is set. So the GUI can report progress and let the user stop. I could wire a `TareaConProgreso` into each window, the way `EligePoliticaDuplicados` does, but `frmAnimK2D::PreparaOpciones` needs exactly the same step. A shared helper, `CalculaOpcionesAutomaticas`, in its own header, avoids writing it twice.

The helper fills the `Resultado`. It returns false when the user cancels, and then `aplicarDefectos` returns false without any warning. A real failure still arrives as a false `r` and gets the existing warning. I need to check that a cancel does not also produce a warning box saying "cancelled". Tests should cover two things: a refusal from the progress callback gives `kTextoCancelado`, and the options stay as they were.